When the club server runs on SQLite, some requests stall now and then. The commit that crosses SQLite's automatic checkpoint threshold copies the write-ahead log into the database file, and the request on that serving thread waits for the disk. Checkpointing should stop holding up requests while the log is still kept short and the database file kept current. PostgreSQL deployments should behave as they do today.

Right now every ServingThread opens its own ClubStore from the same storeOptions_. On SQLite that store sets WAL mode and synchronous=NORMAL and leaves SQLite's automatic checkpoint on. So some unlucky commit on a serving thread pays for copying the log back into the main file, and every connection dealt to that thread waits behind it. I want that work on a connection no request uses. Each serving store should turn off auto-checkpointing when StoreOptions carries a CheckpointElsewhere flag. A dedicated CheckpointThread then opens its own ClubStore and runs a PASSIVE wal_checkpoint on a one-second QTimer inside its event loop. After exec returns it runs one last checkpoint so the log is folded in at shutdown. PASSIVE does not wait on readers or writers, so it will not block the serving threads. I also considered a timer on the main listener thread, but a slow checkpoint there would delay accepting connections.

The thread only starts when PostgresUrl is empty. Checkpoint returns true for Postgres anyway. It keeps the original storeOptions_, so it does not disable its own autocheckpoint. If its Open fails, run just returns and nothing checkpoints while the serving stores still have auto-checkpoint off, so the log would probably grow without bound. That needs a look. StopThreads has to end the checkpoint thread after the serving threads, and End must be safe when the thread never ran. A test should check that the serving connections report wal_autocheckpoint 0, that the log is checkpointed while the server runs and again on stop, and that nothing changes under Postgres.